Two-sided iso-parameter generation gives an unreliable line count when the two boundary lines are exactly one or two spacings apart. In those cases it should produce the two boundary lines plus one middle line. When they are less than one spacing apart, it should produce only the boundaries. This keeps hatching stable at exact spacings.

The existing test checks `isoLineDistance` along `kIsoAlongU` over the full range and a sub-range, but nothing checks how `isoParamsTwoSided` behaves at the thresholds. I suspect the count of interior lines comes from dividing the measured distance by the spacing and rounding. If so, a ratio of exactly 1 or 2 lands on the rounding boundary, and floating-point noise in the distance can push it either way. The rule I want is simple. When the gap between the boundary lines is at least one spacing, including exactly one or exactly two, there is one middle line. When the gap is strictly below one spacing, there is no middle line.

The test measures `d` with the boundaries placed 1e-6 inside the range, matching where I expect the boundary lines to sit. It then asks for 3 lines at spacings `d` and `d/2`, and 2 lines at `std::nextafter(d, 1e300)`, which is one ulp above `d`. That one-ulp case pins the comparison as non-strict, so the threshold cannot drift by rounding. The test frees `params` after each call, and it runs for both orderings of `longFirst`.